Two builders both walk the short list region by region, Old World then Arctic. One collects the comparable panel lines per item (BuildItemLines), the other collects the searchable facts per listed item (BuildItemFacts). Each sets up its own panel and render context, and each refreshes the detail panel once per item. When both are wanted from the same data set, every panel is drawn twice, and the walk with its "first time this GUID is seen" logic lives in two places. I want one pass over the listed panels that can serve both. The results of each builder must not change.

Today BuildItemLines builds its own rendering setup: a FixedMeasurer, a FixedImageSource, a panel from CreateDetailPanelLayout, a Selection, an ActionState and a RenderContext. It then loops over kModerate and kArctic and over BuildItemList for each region. For every GUID it records the regions it appears in. Only on the first sighting does it refresh the panel and push the item's caption and LinesOfPanel. At the end it appends a region line to every item. BuildItemFacts repeats the same walk with the images it is given. It copies the earlier entry for repeat GUIDs and stamps guid, region and icon on every entry. The duplication means the two cannot share one drawing of each panel.

I pull the walk into a shared ReadListedPanels that calls back with a ListedPanel for each listed tile. The ListedPanel carries the tile, the region, and a panel pointer that is null when the GUID was already drawn. Each builder becomes a reader with Read and Take, so a caller can feed both readers from one pass.

For lines, Read records the region for the GUID without duplicates, as before, and pushes an item only when the panel is non-null. Take appends the region line and clears the region map. For facts, a null panel means copying the first entry via first_.at. That relies on the pass always delivering a non-null panel on a GUID's first listing, which ReadListedPanels has to guarantee.

The header of this file now needs the listed_panels include and unordered_map. The detail-panel, layout, measurer and render-context includes can go from here, though I should check that nothing else in the file still uses them.

Tests should pin down three things. An item listed in both regions still yields one ItemLines entry, with both regions on its region line, in Old World order. BuildItemFacts still yields one entry per listing. Feeding both readers from one pass gives the same results as calling each builder on its own.